Two keyboard tests rest on fixed sleeps and wall-clock limits. In the FIFO test, a 300 ms pause stands between writing ignored key records and checking that nothing was saved. If the reader has not reached those records yet, that check passes without proving anything. The shutdown test sleeps 100 ms and then measures elapsed time against a loose five-second limit, which says little about whether the thread actually wakes from its 20 s wait for a device. The tests should wait on things the code does, so that their checks mean what they claim and a slow machine gives neither false passes nor false failures.

In the FIFO test, the writer sends a batch of records that must do nothing: F11 release, F11 repeat, an EV_MSC record, key 59, and F12 repeat and release. The test then sleeps 300 ms and asserts that setup.txt was not written and that running is still 1. Nothing shows that the keyboard thread has read those records by then. On a loaded machine the assertions can run first and pass no matter what the records would have done. Print Screen is tested separately afterwards, after F11.

The fix for that test is a marker that shows the reader has got through the batch. Print Screen already has a visible effect: it runs the fbgrab command, and Ran can detect that. If the SysRq press goes at the end of the same write and the test waits for the command, then every record before it has been processed. The negative checks then mean something. Reordering the sequence is cheap: Print Screen moves ahead of F11, and F11 and F12 keep their roles. I raise the F11 save wait to 10000 ms, and 10000 ms is also the wait for the screenshot command, since both now carry the proof. I considered a longer sleep, but that only moves the race and slows every run.

The shutdown test starts keyb without a device, sleeps 100 ms, takes a steady_clock timestamp, clears running, joins, and expects the join to take under five seconds. The 100 ms sleep does not guarantee the thread has entered its device search. The five-second bound is also arbitrary against a retry sleep of 20 s. What I want to pin down is that the thread does not sleep out its full wait between searches. So I wait for the "Keyboard function entered" Info log before clearing running. The thread then sets an atomic flag when keyb returns, and I wait for that flag for at most half the retry interval. The test refers to the interval as kKeyboardRetryMs, which it probably needs to see from the keyboard code, so I still need to check it is reachable there. Half the interval separates "woke on shutdown" from "slept until the next search" without relying on a guessed constant. The join stays, but only after the flag check. That way a failure shows up as a clear message rather than a hang.

One edge case: if the log line appears before the thread actually starts its retry sleep, the test still holds. Either the thread checks running before sleeping, or the sleep must be interruptible. Both are the behaviour the test wants. The check that no "Cannot open" error was logged stays unchanged.

With steady_clock no longer used, the chrono include can give way to atomic. The serial test moves to the same style, with an ended flag instead of wall-clock timing, and the lifecycle test waits in place of a fixed sleep, so the suites stay consistent.